The test for a file that came back cut short picks the player's file by writing a path into a shared fixture field. The player should be told which file to open through its own public interface, so the test checks the real configuration path and does not depend on fixture state.

Right now the test stores the temporary path in the fixture member fileBox. The writeFile lambda captures this and opens fileBox. The player probably reads its file name from that member, so the test is tied to a fixture detail. It is not using the way a real caller picks a file. I want the path to be a local const QString built from the QTemporaryDir, and I want to hand it to the player with player->setFileName before any file is written. The lambda then captures path by reference instead of capturing this. That is fine, because path outlives the lambda inside the test body.

Other tests that still assign fileBox, and the fixture itself, need a look. If that member is being retired or no longer reaches the player, they need the same treatment. The test still has to pin down the same behaviour. A truncated file is watched and reopened once it changes. Once it is whole again it is no longer watched. The only difference is that the file name now reaches the player through its setter.